Every routine that writes several rows opens and closes its transaction by hand, and each does it a bit differently. When filling the scratch list of ticked orders runs inside a caller's transaction and fails partway, the list is left half cleared, with nothing to undo just that part. Recording order status uses its own savepoint name and its own commit-on-failure rule. Each routine should be all-or-nothing, nest inside a caller's transaction, and never leave one open after an error. When recording orders fails, the orders recorded before the failure must still be kept.

Today preencheChavePedidos checks db.inTransaction(). It starts and commits or rolls back only when it owns the transaction. Inside a caller's transaction it has no protection, so an exception from GravaClausulaIn leaves scratch key 1 partly rewritten. registraPedidos wraps each AtualizaPedidoIntegracao in a hand-written SAVEPOINT nimbo_situacao_pedido, rolling back to it and rethrowing on failure. Its outer catch commits only when it owned the transaction, then calls s.refreshLists(). The same begin/try/catch pattern is repeated in schema install, demo data, the SQLite atomically helper and the connection hand-over, each with its own mistakes.

I want one scoped transaction type, data::Transaction. It begins on construction, or probably opens a savepoint when a transaction is already open. commit() finishes it, and destruction without commit undoes it. Then preencheChavePedidos becomes a plain body that commits at the end, and it is atomic whether or not the caller holds a transaction. Keeping the inTransaction flag pattern and adding a savepoint in the nested branch would fix the one function but keep the duplication. That is why I'd rather migrate every call site and mark startTransaction/commit/rollback in Database as the lower-level path.

In registraPedidos I nest two transactions. The outer one covers all orders, and each order gets an inner one. If an order fails, its inner transaction unwinds uncommitted and undoes only that order. The catch then commits the outer one, so earlier orders stay, which matches what the old code did. The condition is db.inTransaction(): if the database has already undone everything, there is nothing to commit. One edge case: the commit in that catch can itself throw. The outer catch still refreshes the lists and rethrows, so the lists stay consistent. The Postgres backend must also refuse to commit a transaction that is in the error state, because the server silently rolls back. Otherwise "committed" could mean "lost".

Tests should pin down several cases. Make the nth order fail and check that orders before it are persisted, that pedidosRegistrados counts only those, and that the exception reaches the caller. Make filling key 1 fail inside a caller's transaction and check the key's earlier contents survive. After either failure, with no outer transaction, none is left open.